Loading and saving large models spends far more time and memory than it should. Loading always reads the file in fixed one-megabyte pieces, even when the file's size is known up front. Saving in the v03 format gives every mesh a fixed-size number pool and lets the shared vector map grow in large default steps, no matter how big or small the meshes are. Load and save cost should follow the model's real size, and files written and read should stay byte-for-byte the same.

In `FXModel::Load` the buffer fills in a loop with a constant `kChunk` of 1 << 20, so a large file takes many grow-and-read rounds. For a seekable file I can ask how many bytes remain and use that plus one as the chunk. The extra byte lets the first read come up short, so the loop sees end of file right away and needs no second pass. When the size is unknown (a negative answer, as from a pipe) or not below `INT32_MAX`, it falls back to the megabyte chunk. The existing check against `INT32_MAX - kChunk` still guards the buffer size. A chunk of exactly the remaining size would cost an extra read, which is why I add one.

In `Save_v03` each mesh currently gets `new FXNumPool(65536)` whatever its size, and `ToVMap` fills one `FXVectorMap` whose lists grow as they go. I split this into two passes. The first copies each mesh, applies the redirections and totals `vertexCount`. After that I size `map.pos` and `map.norm` to three entries per vertex and `map.tex` to two, each with room for one spare vector. The second pass gives each pool a capacity from the worst case per corner, a control byte plus three ints (13 bytes), plus 16. I compute this in `int64_t` and cap it at 1 << 28 so a huge index count cannot overflow the int argument. Whether the pool can still grow past that cap needs a look. `<algorithm>` is needed for `std::min`.

Tests should check that loading from a regular file and from a pipe gives the same model. They should also confirm that the saved bytes are unchanged for existing models, including ones with empty meshes (zero indices, so a pool of 16), and that a large mesh saves without error.